Several test suites each write their own code for a temporary folder that is made under the temp dir and removed afterwards, plus a helper to read a file back, each a little different. They should all share one helper so the behaviour stays consistent and new tests do not copy it again.

This header declares a TempFolder class with a names() method and a readFileText function for the process-running helpers. Other suites have their own copies. The GUI tests call mkdtemp without checking for failure. The write-through tests keep a private contents() reader. The workflow tests declare a TempFolder of their own, and some fixtures call mkdtemp by hand in SetUp and remove the folder in TearDown. I will move the class and the reader into their own header. The reader gets the name readBytes, because it reads in binary mode, and the process header will include the new one. Callers pass a name prefix, as in m_folder{"r57-hidden"}, so each suite keeps a folder name it can recognise. The old prefix for this header was "r57test".

Fixtures become members. This relies on declaration order: m_dir has to be declared after m_folder so it is set from the path only once the folder exists. The hidden-attribute SetUp still probes setxattr on m_dir, so it needs the folder ready before SetUp runs, and member setup does that. DriveTree no longer needs its own destructor. runProgram moves to readBytes. A creation failure used to fail loudly in some fixtures through ASSERT_NE, and the shared class probably has to keep reporting it somehow, which still needs a look. The tests should show that each folder exists, has the given prefix, and is gone after destruction even when it has contents. They should also show that names() comes back sorted and that readBytes keeps binary data intact.